StartHidden flags files whose edit list hides only a few AAC frames beyond the priming. A keyframe-aligned "ffmpeg -ss -c copy" cut, or sound moved slightly early, is flagged even though a stream-copy join handles such small offsets fine. Only hidden sound that really spoils the join should count.

Right now the StartHidden contract says true for any whole hidden picture, or for any hidden audio beyond an encoder's priming. A copy cut made on a keyframe hides no picture, only a few AAC frames of sound. Sound pulled early by a small negative offset looks the same. My reading is that the concat join plays that hidden sound in the pause the previous part leaves after its own sound. The join only squeezes sound when there is more than fits, and then the sound after the join runs late. So a small amount is harmless, and the rule needs a floor of a tenth of a second on top of the priming condition. Hidden pictures still always count.

I'm putting the decision in a free ConcatCopySpoils function that takes the picture count, the sample count and the sample rate, with 0 meaning the rate is unknown. That way the threshold can be tested without opening files. The decoder comment has to say what the join does with hidden sound, not just that it "runs ahead."

The test should pin down these cases. A keyframe copy hiding 4096 samples is not flagged. Sound 0.06 s early (3072 samples) is not flagged, but 0.1 s early (5120) is. A silent copy that hides pictures is flagged even with no audio stream. A file with no sound also needs a null check on Audio().